When the node at an address is replaced by a different device, its file explorer stays open and keeps showing the old node's files. It should close the way the node's other views do. Any open editor with unsaved text must first ask the user, and if the user keeps that text, the explorer stays open. Separately, maximising a file explorer or service menu window does not switch the area to tabs the way other node windows do.

Today onNodesDockWidgetCftpFileExplorerRequested adds the explorer's sub-window and records the explorer in m_fileExplorers. It never registers the window against the node address, so onNodeManagerNodeInfoRefreshed never finds it when the node changes. I register it with registerNodeWindow(addr, window). The refresh loop removes each stale widget from the list and calls deleteLater on it. That is wrong for an explorer, because deleting it would throw away unsaved editor text without asking. So when the widget is a QMdiSubWindow holding a QCFTPFileExplorerWidget, I close it instead of deleting it. Its editors then get the normal close path, with the "Unsaved changes" question. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection so no modal box runs inside the node manager's signal. Because the window is the context object, the call is dropped if the window is destroyed first. The entry is removed from the list before the close, so an explorer the user keeps is not asked about again on a later refresh.

Both the explorer and service menu sub-windows also need windowStateChanged connected to onMdiWindowStateChanged. Then maximising them switches to tabs like the other node windows. I should check that this slot handles these windows correctly. Tests should cover four explorer cases: no editor, a clean editor, unsaved text that the user closes, and unsaved text that the user keeps. Each should check whether the explorer survives and what was asked. A second test should check that maximising switches the area to tabs. The test helper ModalDriver needs a more reliable way to answer file dialogs.